Across the bridge solver, the upstream and downstream property tables are passed around as two separate references nearly everywhere: in the solve entry points, in the low-flow momentum helpers and in the energy balance's opening cache. A paired type for the two faces already exists, but it lives in the solver header, so the lower layers cannot use it. The result is long signatures and local copies that exist only to unpack the pair again. I want the two faces handled as one borrowed pair throughout, with no change to any computed result.

Right now `solve_bridge` gets a `FaceTables` and immediately splits it into the locals `upstream_table` and `downstream_table`. Those go into `upstream_solution`, which takes them as two parameters and passes them on to `critical_faces`, `bridge_low_flow` and `bridge_high_flow`. The regime branch later uses the same locals again for `critical_faces` and `bridge_flow_class`. `bridge_upstream_wsel` also takes two tables. So the pair is built by the caller, taken apart and then carried along as two loose references. Deeper down, the low-flow `Faces` struct stores `up` and `down`, and `OpeningTables` in the energy code stores `upstream` and `downstream`. That is the same pair again, under different names.

The reason it stays split is where it is declared. `FaceTables` sits in the solver header, above the opening geometry and the low-flow and energy code. Those layers can't include it without depending on the solver. I'll move the struct into the opening-geometry header next to `Face`, which already describes the two faces. The solver header will then include that header so current users still see the type.

With the struct at that level, `upstream_solution` can take `const FaceTables&`. `solve_bridge` then passes `tables` straight through and the two locals go away. `bridge_upstream_wsel` keeps its public two-table signature and builds `{upstream_table, downstream_table}` inline, so external callers don't change. I'm not going to change the signatures of `critical_faces`, `bridge_low_flow`, `bridge_high_flow` or `bridge_flow_class` here. They get `tables.upstream` and `tables.downstream`. Widening them is possible later, but keeping this step small is easier to review.

In the low-flow code, `Faces` can inherit from `FaceTables` and read `upstream` and `downstream` directly. The struct is an aggregate with reference members, so initialization order matters. The base comes first, then `ctx` and `q`. Every place that brace-initializes a `Faces` needs to be checked so the tables come first. In the energy code, `OpeningTables` will hold a `FaceTables tables` member. Its instance is currently also named `tables`, so `tables.tables.upstream` would read badly. I'll rename the instance and the parameters to `kept`, which fits its role as the cache of the last narrowest area.

Every member is a reference, so lifetimes stay as they are. The pair built inline in `bridge_upstream_wsel` is a temporary that lives until the end of the full expression, which covers the call. Behavior should be bit-identical. The existing bridge tests should pass without edits, and a check that `bridge_upstream_wsel` equals `solve_bridge(...).wsel` on matching inputs, for both a low-flow and a high-flow case, would confirm the plumbing.